Sprites can be placed anywhere in int range, but their rectangle, hit test and drawing all work out the far edge by adding the width or height to the position in plain int. Near INT_MAX this overflows, and the sanitizer build flags it as undefined behaviour. Near INT_MIN the results may also be wrong. Any position should work. The rectangle should stop at INT_MAX, hit tests should stay exact, and renders with or without a clip should draw exactly the visible part. This should hold for plain and phased sprites alike, and a test should pin it down.

Today CSprite::GetRect builds the rectangle as m_nX + GetWidth() and m_nY + GetHeight(). HitTest compares the point against those same sums. With a position of INT_MAX - 1 or INT_MAX, those sums overflow int. That is undefined behaviour, so the sanitizer build rejects it, and in practice the result wraps to a huge negative edge. Nothing stops a caller from setting such a position: SetPosition takes any int.

I won't clamp positions in SetPosition. A sprite at INT_MIN is a legitimate, merely off-screen, object, and its rectangle should still start exactly there. Instead I'll compute each end in 64-bit and clamp it back into int range with a small local helper, EndOf, so the right and bottom edges stop at INT_MAX. For HitTest, clamping would change the answer at the edge, so I'll compare in wider arithmetic with a strict-interval check (StrictlyInside). That keeps the existing rule that the left column and top row are outside. The render path does its own clip arithmetic, and CPhasedSprite has its own cell geometry. Both probably still need a look for the same kind of sum.

The test runs a 40×40 CSprite and an 80×40 CPhasedSprite with two cell columns, so both are 40 wide on screen. It tries positions INT_MIN, INT_MIN + 1, -39, 30, INT_MAX - 40, INT_MAX - 1 and INT_MAX. At INT_MAX the rectangle collapses to zero width, so the probe just past the start has to be guarded against overflowing itself. For each position it checks that the rectangle equals the clamped one. It also checks that hit probes at both int extremes, at the start, just inside and at the last pixel match a 64-bit strict comparison.

For rendering, the test draws onto a 50×50 canvas filled with 9, with no clip and with a clip covering all of int. It counts the pixels that come out as 5 across 52 × 50 bytes, since the 8-bit rows are padded. That count must equal the square of the visible overlap. When the sprite sits at 30, its transparent top-left pixel lands on the canvas, so the count is one less there. Far-off positions must draw nothing and must not crash.